The "closeQuestion" test packs two unrelated scenarios into one body. The first answers Cancel while a countdown runs and an outside quit request arrives. The second answers OK and expects the program to end at once with pending settings flushed. Because both share one test case, a failure in the first hides whether the second works, and the report does not say which scenario broke. I want each scenario to run and report on its own, with a readable description, so a regression in one path is clearly told apart from the other.

Today "closeQuestion" builds a Rig, answers Cancel, and checks the shape of the question. It expects the text "你确定要关闭此程序吗?", the title "关闭程序?", OkCancel buttons, the Question icon, cancel as the default, the owner being the environment, and no process end yet. It then arms a countdown with Check2_Click(true) and Command1_Click. It sets a whileOpen hook that fires Timer2_Timer, sets "isClose" in the store and ticks, then asks again and expects one count and one end. Last, it builds a second Rig named ok, answers Ok, and expects one end, one flush and no writes.

The trouble is that the OK path only runs if nothing above it aborts the test. The REQUIRE_EQ on the number of shown messages stops the whole case when it fails, so the OK checks never run. Even when CHECK failures let execution go on, the report names only "closeQuestion", and I have to read line numbers to tell which path broke. The two rigs share no state, since ok is fresh, so nothing ties them together except the enclosing braces.

I could split them into two TEST_CASEs, but the question and its two answers belong together, and doctest SUBCASE gives each path its own run and its own label inside the same case. The alarm test elsewhere, "alarmPlaysTheFileOrSoundsTheTone", holds a file-present path and a file-missing path in one body in the same way, so I plan the same treatment there. That keeps both files consistent. With SUBCASEs, doctest re-enters the test case once per leaf. Each subcase then builds its own rig, which is already the case here because each path declares its own Rig or CoreRig.

I keep the bodies the same and only move them into two subcases: one for Cancel while ticks and an outside quit request go on, and one for OK ending the program at once after storing what waited. The whileOpen lambda captures rig by reference. It stays inside the first subcase's scope, so the capture stays valid. The ok rig needs no whileOpen because it is built fresh. The closing "asks nothing more" check still reads shown.size() against 2, counting both questions from the first subcase, so it must stay in that subcase.

One edge to keep in mind is that subcase re-entry runs the case body more than once. Any code placed outside the subcases would run twice, so I leave nothing there. Any setup at the case level would have to be cheap and free of side effects.

The assertions themselves should not change, because this is purely about isolation and reporting. What the tests keep pinning down is the same. On Cancel, the question's wording and buttons are checked, a countdown still advances while the question is open, and an outside quit request ends the process before the answer. After that, a further close request asks nothing. On OK, the program ends once, the store is flushed once, and no writes are left pending.